Summing a stack of maps and counting, cell by cell, how many maps hold data is slow on large stacks, because every map is walked in its own pass. That pass structure is about to be reworked so that several maps are read together. The results must not move: for stacks of any length, and on rows long enough to need several stretches of cells, each sum and each count should stay bit-for-bit what the documented rule gives. Today no test checks the rule across many stack sizes, mixed no-data values and long rows, so a regression could go unnoticed.

Today `TStackBlock` gathers row segments into a block of at most `4 * cellloops::kChunk` cells. It then makes one pass per map. The first map's values are copied into the running total and the count is zeroed; each later map adds to the total. A separate loop sets the first lacking map's no-data value where the count still equals the map's index, and another loop bumps the count. So the totals, counts and first values are loaded and stored once for every map. I want to replace this with a templated pass that reads a group of up to `kMostMapsAtOnce` maps side by side. It keeps the running values in locals and stores them once per group. The first group starts the stretch, and later groups carry a `before` offset so the first-lacking test becomes `c == before + m`.

Grouping brings boundaries where mistakes hide. A stack shorter than one group, exactly one or two full groups, and a remainder after full groups all take different template instances. The starting group must seed the total with map 0 and then add the rest in stack order, or rounding will differ bit-for-bit. Rows also need a tail shorter than a full stretch. Some edge cases must also hold. A -0 cell lacks data where the no-data value is +0, because the comparison is by value. A NaN no-data value never compares equal, so NaN cells count as data and carry NaN into the sum.

The test therefore builds 11 random maps on a grid two rows high and `2 * kChunk + 5` columns wide. Their no-data values cycle through -9999, -1, 0 and NaN. It checks every stack size from 1 to 11 against the rule applied per cell in stack order. Sums are compared through their bit patterns, so NaN and signed zeros are checked exactly. Sum is only called from two maps on, probably because a single map is refused; that still needs a look.